The tube round-trip test builds a flow deck from the converter's 10-node fragment and expects the run to succeed and reproduce Hagen-Poiseuille flow. That fragment has a pressure node on the wall at 45 degrees whose tetrahedra all have held velocities, so its continuity equation is only rounding noise. The sparse solver now stops on such a system, naming the node and pressure field of the zero pivot. The test should confirm this stop and its messages, then hold that pressure and check that the velocity profile still matches the analytic solution.

Today `deck_of_fragment` copies each converter node's coordinates and its four codes straight into the deck, and the round-trip test runs that deck once and asserts a zero exit status before comparing the VY table with Hagen-Poiseuille. The pressure node on the wall at 45 degrees touches only tetrahedra whose velocities are all held, so its row in the system has nothing but rounding noise. The sparse path now detects null pivots and stops, naming the node and field. The single run can no longer pass as written, and it probably should not, because the old result rested on a meaningless pivot.

I want the test to cover both halves. First it runs the unmodified fragment and expects a nonzero status. It then finds " ZERO PIVOT IN THE PRESSURE EQUATION" in the listing and checks that the same line and "ERROR IN SOLVER EXECUTION" also reach the screen. It reads the node number that follows "OF NODE" after that match. Second, it rebuilds the deck with that node's pressure held and runs again, asserting success and then the existing velocity comparison. Reading the node from the message, rather than hard-coding the corner's number, keeps the test independent of how the converter numbers nodes for each `kind`. It also proves the named node is the right one: if the message named another node, the second run would hit the same pivot.

To hold a pressure, `deck_of_fragment` takes an optional set of node numbers, empty by default, so other callers are unchanged. For a node in the set, the fourth code becomes 1 instead of the converter's code. Velocity codes are never touched. Holding the pressure at zero is harmless here because the driving force is the body force `FY`, not a pressure drop, and one pinned pressure only fixes the level.

Edge cases: if the message is missing, `find` returns npos. The `ASSERT_NE` guards that before `substr` is called. The `stoi` relies on the listing putting the node number right after "OF NODE", possibly after spaces, which `stoi` skips. The loop runs per `kind`, so each failure message of the two runs carries the kind.